The project reads runs of digits in several places, each with its own hand-written loop and its own overflow handling. Line numbers, brace codes, counts and directive values should be read one consistent way, so that huge digit runs saturate the same everywhere and no small wrap-around value slips through.

Today ReadLineNumber walks the digits itself, accumulating into an int64_t and returning INT32_MAX once the total exceeds INT32_MAX. That way 99999999999 cannot become a small line number. LeadingNumber, ReadCount, ReadDirectiveNumber and ReadRadixValue each repeat the same idea with slightly different overflow handling, and the general ReadNumber in the text helpers goes through std::from_chars. I am moving all of them onto one shared reader, ReadDigits, which takes a base and a cap and reports the value and how many digits it used. Here I only need the value with a cap of INT32_MAX, so the function shrinks to a single call and I keep its comment.

The saturating result should stay the same: a run at exactly INT32_MAX comes back unchanged, and anything larger clamps to INT32_MAX. Unlike the old loop, the shared reader probably stops at the first non-digit instead of folding it in. Tests should pin "2147483647", "2147483648", "99999999999" and a run with leading zeros.